When a client unbinds a device, or a bind fails after the claim (the claim errors, or the device or client goes away before the binding is committed), the holder's in-flight USB requests can still reach usbfs after the interfaces are released. That can touch interfaces nobody owns any more, and those requests can interfere with the next holder. Unbinding should first end the client's outstanding work. An orderly unbind should wait a bounded time for discarded requests to come back. When the device is gone, its discards should be left to the removal path.

Today unbindLocked takes the binding's address, reads the device facts, and goes on to release the device. Nothing stops requests the holder still has in flight. The two failure paths in bindDevice have the same gap: claimDevice failing, and commitBinding failing because the device or client vanished. The claim has already opened the device to client work, so something could already be running against usbfs with nobody holding the binding. I want one helper, stopClientWork(address, drainMs), probably in a new clientwork module. It closes the device to client users, ends their work, and waits up to drainMs for discarded URBs. The usbfs side now tracks clientUsers separately from usbfsUsers and refuses new ones once closedToClients is set, so waitForClientUsers has something to wait on. A new unbindDrainMs setting (default 5000) gives the bound. An orderly unbind uses it. A non-orderly unbind passes 0, because the device may be gone and the removal already collects its discards.

The bind failure paths need deviceLifecycleMutex around the stop. unbindLocked already runs under it, and releaseDeviceClaim now runs inside the same lock after the stop, so the ordering holds everywhere: stop the work, then release. Tests on the simulated bus should hold a synchronous ioctl to keep a client request stuck. Then they should check that unbind waits for it before releasing interfaces, and that unclaimedUses stays zero afterwards. A failed commit should also leave no client work reaching usbfs.